The source gutter beside the editor shows line numbers and the ten numbered bookmarks, but it has no way to show debugger state. A user cannot click the gutter to set or clear a breakpoint on a line. There is also no marker for the line where execution is stopped. The gutter should let a click toggle a breakpoint on the clicked row. Breakpoints should stay attached to their text through edits, the way bookmarks do. The current execution line should be marked in the gutter and highlighted in the memo, so the editor can be used as a debugger front end.

Today TSourceGutter attaches to a memo, keeps bookmark navigators in `slots_`, and repaints when it notices a change. It repaints after the memo's paint message if word wrap, vertical offset or visible line count changed. It repaints after a text change if the line count, paragraph count or painted bookmark lines changed. A release of the left button over the gutter only fires OnClick. The gutter has no idea of breakpoints or an execution line, and the row-to-line arithmetic lives only inside paintEvent, as an inline shift computed from the two widgets' global positions.

I want breakpoints to be navigators like bookmarks, so they move with edits. Settling and reporting them belongs in a separate breakpoints source file, and this file only needs to wire them in. Attach and detach therefore need extra work. When the memo is destroyed, the destroyed handler already nulls `slots_`, and it should also clear `breakpoints_` and `reportedBreakpoints_` so nothing dangles. Detach should free the breakpoints and clear the reported set. If an execution line is set (`executionLine_ >= 0`), attach should mark that line on the memo with `setMarkedLine` using `clExecutionBand`, and detach should pass -1 to clear the band. Doing it in both places keeps the band in step with whichever memo the gutter currently follows.

Click-to-toggle needs a y-to-line mapping that matches the painting exactly. I'll move the shift expression into `rowShift()` and use it from paint. I'll add `lineAt(y)`, which adds the shift and `vertOffset()` and divides by the layout's line height, returning -1 when the document y is negative. Sharing one helper stops a click from toggling a different row than the one drawn. In mouseReleaseEvent I toggle only when the release counts as a click, breakpoints are on, the memo exists and its handle is allocated, and `line < lineCount()`. Rows below the text are then ignored, and a -1 is left for ToggleBreakpoint to reject, since it returns false for lines outside the text. The toggle runs before OnClick, as the header promises.

Repaint triggers have to cover the new marks too. Both afterMessage and textChanged will also compare `breakpointRows()` and `executionRow()` against the values cached at paint time. An edit that moves a breakpoint onto another row, or a wrap change that shifts the execution row, then repaints even when the counts stay the same. textChanged also settles breakpoints after the bookmarks are placed and before the counts are compared, because deletions and paragraph merges can drop or merge breakpoints. After the repaint check, whether or not it requested a repaint, it calls reportBreakpoints, so the owner sees the final set.

Tests should cover several cases. A click on a row toggles exactly that paragraph, including on a wrapped continuation row and with the memo scrolled. A click below the last line does nothing. Breakpoints survive typing above them. Merging two paragraphs leaves one breakpoint. Detaching clears the memo's band, and destroying the memo clears the breakpoints without crashing.